Pressing 削除 or the numbering command changes files on disk at once: duplicates are removed and files renamed in the same pass that finds them, with no chance to see or correct what is about to happen. Users want to review first. The search should show its plan in the list, with pictures. They should be able to leave rows out or swap which file is kept, then carry it out or cancel. Undo should still work afterwards. The delete option's caption also wrongly says duplicates are deleted directly, when they go to the trash.

Right now cmdDelete_Click reads the options and hands runCommand a worker that does everything in one go. It builds a TrashCan and a JournalFolder, calls recoverRuns, opens a RunJournal and runs runDuplicateRemoval. cmdRename_Click does the same with runRename and a numbering journal. undoLastRun calls runUndo directly. When the worker finishes, commandEnded just calls applyOutcome. Finding and acting are fused inside the worker, so there is nowhere for the user to step in. The window also has to know the journal folder and the trash home itself.

I want to split each command into two stages. The worker searches and returns a plan. I'll keep the plan in m_foundDuplicates or m_foundRenames, but only when the outcome is Completed and the plan is not empty. A stopped, failed or empty search then still reaches applyOutcome and gives the usual messages. The journal, trash and recovery wiring moves behind a CommandContext that offers findDuplicates, planRenames and undoLastRun, so m_journalFolder leaves the window.

commandEnded then has three branches. If the plan on show is in its CarriedOut stage, the run that just ended was the carrying out, and planCarriedOut reports it. If a search found something, showPlan puts it up for review. Otherwise it calls applyOutcome as before. I considered asking per file from the worker, or opening a separate modal dialog. I prefer reviewing in the list itself, with a review bar and a picture pane, because that is where the user already looks. m_dedupOptions remembers what 削除 read, so carrying out later uses the same settings even if the checkboxes change meanwhile.

There are several edge cases. A plan under review describes the files as they are now, so undo must do nothing until the shown plan is Done. Otherwise the review would point at a tree that no longer exists. A finished plan stays on show, but starting a collection, a removal or a numbering run should drop it first. There is also a focus trap. runCommand disables the pressed button, and Qt passes the focus to the next button in the tab order, where one more Space would start a second command. So when a QToolButton has the focus, I move it to grdList first. The list needs its own keys for the review: the event filter sends key presses on grdList to listKey and swallows them only when listKey handles them. The old inline undo QAction becomes makeListActions, probably alongside actions to open a row's file or folder. Because files now go to the trash, the chkDelete caption should say the duplicates are moved to the trash.

Several other places have to change with this. The header needs the plan members, the review and picture widgets, carryOutPlan and cancelPlan, and probably a flag so the run's own list clear keeps its plan on show. The numbering source needs the same search-then-review split. ShownPlan, ReviewBar and PicturePane have to exist.

The randomized corpus test has to follow. It should check that the search plans the same duplicates beside the same kept files, with the same questions, as a plain model of the pair loop. Then it should edit the plan the way a user would, leaving rows out and swapping kept files. It should also change files behind the plan's back: new contents, a new size, a replaced file, a swapped folder. After carrying out, the test should find exactly the model's tree, outcomes, questions and messages, and an undo should give the original tree back.